Each new game reads the word list file again, so if any reading, whether it succeeds or is refused (a folder, a missing path), leaves its file open, a long session could exhaust open files and later games fail to load. A test should guarantee that reading leaves nothing open.

readWordListFile takes a path and either returns the words or refuses. The neighbouring tests already cover the refusals, for example a path that cannot be read and a file too large by its size. Nothing checks that each of these paths closes what it opened. Because the list is reread for every game, one leaked handle per read would add up over an evening. I need to confirm that every early return in the reader lets its stream close, and fix any that does not.

For the test, I count the entries in /proc/self/fd before and after many reads and compare the two counts. I prefer this to lowering the descriptor limit or mocking the file layer. It is direct, and it catches a leak from any source. It does tie the test to Linux. I use a temporary directory holding a real list ("ox" with a CRLF ending), a subfolder, and a name that does not exist. Each is read 20 times, so even a single leaked descriptor per call changes the count plainly. The directory listing opens its own descriptor during both counts, so the comparison stays fair.